The source files don't follow the project's formatting style consistently. Include order, line wrapping and the alignment of initializer lists vary from file to file. The code should match the formatter's output so that later diffs show only real changes and a formatting check passes cleanly.

In this file the includes aren't sorted: "common/edit/fixed.h" comes after free.h and layout.h. The short helpers are also wrapped inconsistently. place_text spreads a one-statement body over three lines. place_int is a single line, which is probably past the column limit, because after reformatting it wraps even though the same-shaped place_float stays on one line. Other files have the same problem, with parameter lists wrapped early, stream chains breaking before the operator, and initializer tables hand-aligned. So the fix is to run the formatter over the project rather than hand-edit selected spots.

This is purely a whitespace and ordering change. Moving fixed.h up among includes of the same group shouldn't change meaning, although it's worth a quick check that no header depends on include order. The behavior of place_text, place_int and place_float stays exactly the same. A clean rebuild and the existing tests passing unchanged are the check. A formatter dry-run that reports no differences pins the result down.